Two of the reader lambdas in the TextUtils test that checks byte order marks and Windows line ends are one-liners that run past the column limit the project's formatting check enforces, so the check flags this file. They should fit within the limit and stay single-line, easy to scan beside their neighbours, with no change to what the test checks.

The test builds a table of sample texts, each paired with a lambda that parses a CString and checks the result. Most entries already fit, or their bodies are split across lines. The TideStation entry and the VesselContour entry are written as single lines, and they are probably the ones that run over the limit. The TideStation lambda calls TideStation::Parse on text.str() and checks GetNumValues() == 2. The VesselContour lambda calls CreateFromText with kSideView and checks GetSize() == 3. Neither body is long enough to be worth breaking into a multi-line block like the settings or JSON entries.

The smallest fix is to rename the parameter from text to t in just these two lambdas. The name appears twice in each, so the rename trims each line enough to fit, while the logic, the captures ([&] and []) and the error reference stay exactly as they are. The other lambdas keep text, because they fit already and renaming them would only add noise. Behaviour does not change, so no new assertion is needed. The test passing as before and the format check staying quiet on this file is what matters.